The UI dialogs code talks to CUPS directly to list print destinations. That ties the window runtime to the printing library, even though the report engine is the part that knows about printers. The printer set-up dialog should still offer the same destinations, with the default first. The knowledge of where printers come from should live with the report engine, and the UI layer should stop depending on CUPS.

Right now `printerDestinations` in the dialogs file includes cups.h and calls `cupsGetDests` itself. It builds "name/instance" strings, moves the default destination to the front, and frees the list. `printerSetup` calls it with no arguments. Because of this the UI runtime links against CUPS, which is the wrong layer.

I'll move the CUPS enumeration as-is into the report engine as `report::printerDestinations`. The UI gets a hook instead: a `PrinterList` function held under `servicesMutex`, set at start-up through `setPrinterList`. I chose injection over having the UI call into report, because that would only swap one layer dependency for another. `printerDestinations` copies the function out under the lock and calls it after releasing the lock. That way a slow CUPS query never holds `servicesMutex`. With no list set, it returns an empty vector, so `printerSetup` takes its existing "no destination" path and tells the operator.

`main` has to install the hook before anything runs, and the header needs `<functional>`. The dialogs' build probably no longer needs to link CUPS, which still needs a look. A test should install a fake list and check that its order comes through unchanged. It should also check that an empty result comes back when no list is set.